Today the detail panel only learns a clicked process's path, file root and name from the row. It never learns which mount namespace the process runs in. Actions taken from the panel need that namespace to tell which programs share a file system tree. So a click should hand the panel the process as the scan saw it, mount namespace included.

Right now Monitor::panelClick reads separate fields off ClickedRow. It uses row->path, row->fileRoot and row->nameBytes for the bytes, plus row->name, which is the list item's text, for the program-name fallback. It builds PanelTarget from path, fileRoot and the delete caption. ProcessImage now carries mountNamespace, and LinuxProcesses fills it in, but that value never reaches the panel. I could add one more loose field to ClickedRow. It is cleaner to have ClickedRow hold the ProcessImage the scan listed, storing the namespace under its own item role. Then panelClick takes everything from row->image, and PanelTarget gains mountNamespace.

Once the name comes from the image, the fallback program name is decoded(row->image.name), the reported bytes. It is no longer the widget's text. The runningFile field is not carried by the row, so the panel still reads the file at the path. PanelTarget brace-initialisers in tests break with the extra field, so a test helper should build targets. It should set the namespace to the fileRoot, as FakeProcesses does. Tests should check that a row from another namespace reaches the target with its namespace intact.